The game ships with ready-made word lists, but the dialogs that open a list do not point to them. A player using File Open or choosing the start-up list has to hunt for the installed lists folder on their own. These two dialogs should show that folder in their side bar under a clear name, but only when the folder actually exists next to the installed program or in a build tree. The delete dialog should not offer it. Separately, deleting a list should never remove one of the lists that come with the game, even when the player happens to have write access to that folder.

Today `chooseList` takes only a title. It sets the current directory to the home directory and fills `FileDialogs::Options` with the filter, the flags and the initial directory, then asks the dialogs for a file. `openList`, `chooseStartupList` and `deleteList` all call it the same way, so none of them can offer anything beyond the home directory. In `deleteList`, once the player confirms and the settings file is readable, the chosen file is removed with `m_files.remove`, wherever it is. Nothing in that path knows about the lists installed with the program.

The installed lists live at the program's folder plus `../share/wordrow/lists`. That layout holds under an install prefix and in the build tree, so I can derive it from `m_files.programDir()` and normalise it with `QDir::cleanPath`. I'll put the pure path computation into a static `readyMadeListsDir` so it can be tested with plain strings such as `/usr/bin` or a trailing-slash `/opt/wordrow/bin/`. An empty program directory gives an empty result. A second, non-static helper then checks through `m_files.exists` that the folder is really there. That way a known program folder with no lists beside it still gets a plain dialog instead of a side-bar entry pointing nowhere.

Rather than a bool, `chooseList` gets a small `SideBar` enum, either `Plain` or `WithReadyMadeLists`. That keeps each call site readable and makes it plain that deleting deliberately leaves the entry out. The entry's name, "Ready-made lists", becomes a public constant because tests and the Qt dialog test check it. How the platform dialog actually shows `options.sideBar` belongs to the dialog layer; it probably needs its own test that the entry appears only for that dialog and opens the folder.

For deletion I refuse files inside the lists folder. I check after the confirmation and after the settings are found readable, but before anything is removed, so the outcome looks like any file that cannot be deleted: no removal, settings untouched, no menu change. The containment test compares `QDir::cleanPath(path)` against the folder plus a slash. That catches `lists/../lists/./Animals.wdr` and avoids a false match on a sibling such as `lists-of-mine.wdr`. It must also return false for an empty folder, otherwise every path beginning with "/" would match. The folder coming from `readyMadeLists` is already cleaned. A path reached through a symlink would slip past this purely textual check; that probably deserves a look later.

Tests should cover several points. The path derivation, including the build tree, should find the repository's lists. The side bar should be empty with no program folder and with a program folder that has no lists, should be offered for open and start-up, and should be absent for delete. A ready-made list, even the current start-up list and even reached through a dotted path, should survive two confirmed deletes with the settings unchanged. A player's own file next to the lists folder should still be deleted.